Each property of the MPRIS Player interface that follows the player state has to be kept in step across several places today. There is a bit enum in the header, a chain of comparisons in ChangedMediaProperties, a separate name array in MediaPropertyNames that must match the bit order by hand, and the D-Bus property declarations. Adding or reordering one property means editing all of these and hoping they agree. I want each state-following property defined in exactly one place, with its change bit and announced name taken from that definition. The bus code also needs a way to find a property's change bit from its name.

Right now ChangedMediaProperties compares fields of two MediaState values one by one and ORs in constants from the MediaProperty enum: kPlaybackStatusChanged at bit 0 through kCanSeekChanged at bit 7. MediaPropertyNames then walks a local kNames array and treats each array index as the bit position. Nothing ties the two together except the order I typed them in. If someone adds a property to the enum but puts its name at a different index in kNames, or forgets it there, the PropertiesChanged signal silently announces the wrong name or leaves the change out. The bus side is moving toward a table of property rows, and a row that emits a change needs to know its own bit. With the enum, that would be a third parallel list.

So I'll replace the enum with a table, kMediaStateProperties. Each row holds a name and a differs function that compares two states. A row's change bit is simply 1u << its index. ChangedMediaProperties and MediaPropertyNames both loop over the table, so the bit and the name can't drift apart. MediaChangeBitOf finds a row by name with strcmp and returns its bit. It returns 0 when no row matches, so the bus rows for Position, Rate, the constant properties, and the root interface naturally get no bit. The differs entries are captureless lambdas that decay to plain function pointers, which keeps the table a simple static array. An obvious alternative is to keep the enum and just put the name array beside it. I'd rather not, because that still leaves two lists that must agree, and a third list lives in the bus code.

The bit scheme needs a limit. The mask is a uint32_t, so a static_assert checks the row count is at most 32. The count is exported as kMediaStatePropertyCount because the header declares the array extern without a size. Metadata keeps its combined comparison of trackId, title, url, lengthUs, and tags, so a change to any of those still flags that one property. The rows keep the old order, PlaybackStatus through CanSeek, so announcements come out in the same sequence as before. MediaChangeBitOf is a linear string scan, which is fine because the bus code probably calls it only while building its rows, not on every update. The strcmp call needs <cstring>.

Anything that used kPlaybackStatusChanged or the other enum constants will stop compiling once they are gone. The header swaps the enum for the struct, the extern declarations, and the new function, and also needs <cstddef> for size_t. I still need to check every caller of the old constants in the Linux bus code and move them to MediaChangeBitOf. The bus code's own comment requires that an emitting row has a matching name in this table.

A test should loop over the table and check three things for every row. MediaChangeBitOf(name) must equal 1u << i. MediaPropertyNames of that single bit must yield exactly that name. The union of all bits must name every row, so the count matches kMediaStatePropertyCount. It should also check that names which are never announced, such as Position, Rate, CanControl, and Identity, get a bit of 0.